Some test files put a bare Google Test assertion straight after an `if`, with no braces. Compilers can warn about an ambiguous `else` there, and that noise gets in the way of a clean build. The tests should build quietly and check exactly what they check today.

In the typing test, `if (Edits) EXPECT_EQ(Grid->InplaceEditor()->Text(), QStringLiteral("g"));` has no braces. EXPECT_EQ is a macro that probably expands to an if/else construct of its own. An unbraced outer `if` around it is the classic dangling-else shape, and compilers tend to flag it even though gtest tries to guard against it. The check itself is right: when the grid is in editor mode, the in-place editor should hold "g".

I could silence the warning globally, or fold the condition into the assertion, for example `EXPECT_TRUE(!Edits || ...)`. Both are worse. The first hides real cases elsewhere, and the second loses EXPECT_EQ's readable expected/actual message. Wrapping the statement in braces keeps the meaning and the failure output unchanged. The same pattern sits in the DB-action rights test (two `if (!C.Edit)` checks) and in the import column-width loop, so those get braces too. A project-wide search for `if (...) EXPECT_` or `ASSERT_` without braces should catch any others. No new test is needed: the existing tests should pass exactly as before, now without the warning.